Job workers (consolidate and publish) report their end by holding a pointer to the whole link manager and calling its main-loop notify when it has a view. That gives worker threads far more of the link than they need. It also ties the job manager's headers to the link. Workers should hold only a narrow handle that lets them post a job-ended notice to the command loop. That notice must still drive the job-ended handling and finish a pending shut-down. Once the loop has ended, the notice must be refused at once.

Today the job-manager factory takes a BGTManager*. BGTJobManager, each BGTTypeManager and every BGTWorkerGroup store that owner. ConsolidateWorker and PublishWorker end with `if (owner && owner->HasView()) owner->NotifyMainLoop()`. So worker threads reach into the link manager just to say "I ended". I could keep the owner and add a narrower method on it, but that still needs bgt_link.h in the job manager's header and leaves the worker holding the full manager. Instead I'll pass a const BGTWake* through the factory signature, BGTJobManager, the type-manager constructors, the publish-manager factory type, the group records and RecordForRestart. Workers then just call `wake->Notify()` when it is non-null. The HasView check goes away from the workers. The link side probably has to hand out a wake whose Notify already does the right thing, and that still needs a look. The header then includes bgt_jobengine.h and bgt_wake.h in place of bgt_link.h.

In the test, MakeTestEngine records the wake it receives. The test then checks the behaviour of that wake. First, a Notify succeeds and counts as a handled notice. It is answered to the worker and not through the host's Done. Second, with a job pending, a shut-down stays pending until a Notify arrives after the job count drops to zero. That Notify completes it: the loop ends and the shut-down line is logged. Third, once the loop has ended, Notify returns false at once, and the handled count stays at two.